The program does not remember its main window between starts. Whatever size, position or maximized state the user leaves it in is lost, and the next start opens it in the default place. The window should come back where it was, maximized if it was. If the screens have changed since then, it must still open fully on a screen.

CWnd can move and size a window with SetWindowPos and show or hide it with ShowWindow. It has no way to read or set a top-level window's resting place together with its maximized state. Reading the current rectangle is not enough. For a maximized window that rectangle is the maximized one, so I need the normal rectangle and the show state (SW_SHOWNORMAL or SW_SHOWMAXIMIZED) as separate values. I will follow the familiar WINDOWPLACEMENT shape with GetWindowPlacement and SetWindowPlacement. The rectangle is the area inside the frame, in screen pixels. SW_SHOWMAXIMIZED needs to exist as a constant.

A saved placement can be stale. A window larger than its screen shrinks to fit. One that reaches past a screen's edges is moved back in. One whose centre lies on no screen goes to the primary screen. The app applies the placement at startup, probably before the window is shown, so a hidden window must stay hidden and later show in the restored state. An empty rectangle returns FALSE. On the app side, the state is probably saved at exit and on the quit signal, then read back from settings. Tests should pin down the round trip of maximized and normal states, each clamping case, the hidden case and the empty-rectangle refusal.